The applications layer can only hand local file paths to an application. It cannot say which application handles a URI scheme such as "https", and it cannot list every application the desktop shows in its menus. Callers that need to open web addresses, or to offer a choice of any installed application, have nothing to use today. This layer should provide all three.

Today this header declares lookups by MIME type, reading a single desktop entry, and launchWithFiles. launchWithFiles takes file paths and, in the GIO backend, turns each one into an encoded file URI before launching. Nothing can pass an http or mailto address through, and nothing can ask GIO for the handler of a scheme or for the full set of visible applications. I am adding launchWithUris, defaultAppForUriScheme and allApplications. The GIO launcher becomes launchWithUris, and launchWithFiles becomes a thin wrapper that encodes the paths and calls it. That keeps a single launch code path instead of a copy of the GDesktopAppInfo handling.

The module function table gains three pointers, so kAppsModuleVersion goes from 1 to 2. Probably the loader should refuse an older module; that needs a look. The front-end wrappers return an empty AppInfo, an empty list, or false with a message when the module is missing. defaultAppForUriScheme also returns empty for an empty scheme. allApplications filters with g_app_info_should_show and drops invalid entries. Tests should check that launchWithFiles still encodes awkward paths and that URIs pass through unchanged.